The glyphs run in the end-to-end driver does two unrelated jobs. It checks that every byte 0x20..0xFF can be typed, pasted and set into each edit box and drawn without a font fault. It also checks that the status line's Base, Mode and length fields fit inside the blank stretches of their caption. The status-line check is a layout question, and it should sit with the other layout checks in a run of its own (QNS_DRIVER=layout). Glyphs should then only exercise fonts, so each run has one clear purpose and a failure points at one cause.

At present `run_glyphs` begins with `status_line` and only then calls `every_byte` for the number box (390) and the result boxes 391–393. `status_line` looks through the siblings of control 390 for the window whose text equals `expect::status_caption`. It selects that caption's own font and finds where each field's blank stretch begins and ends. A stretch starts after the words "Base =", "Mode =" and "length =" and ends at the next non-space character. The edges are corrected by the ABC widths of the neighbouring glyphs, so they fall on inked columns rather than advances. It then checks two things. Fields 1398, 1399 and 1500 must lie inside their stretches. Every text a field can show must fit in the field's width: each base from `expect::status_base`, each mode from `expect::status_mode`, and lengths 1 to 32.

None of that relates to the purpose of glyphs, which is to let a font fault end the program while every byte is drawn. The check belongs with the question of whether every window at the display's scale shows its texts in full with nothing covered. That is the new layout scenario, and the driver now dispatches to `run_layout` when QNS_DRIVER is "layout". I am moving the status-line check there rather than keeping a copy in both places. Two copies would have to be kept in step, and a layout failure would also turn the glyphs run red for a reason that has nothing to do with glyph drawing.

Deleting `status_line` also removes the file's only reason to include "expected_texts.h" and "model.h" and to use `expect::Base` and `expect::Mode`, so those go as well. `<cstring>` was needed for `std::strlen` in the stretch computation. I will keep it and `<vector>` for now, but I still need to check whether `every_byte` uses either before trimming further. The helpers `text_width` and `rect_in` sat in the anonymous namespace, so they cannot be shared. The layout file needs its own equivalents, or they need moving to a shared place, much as `save_window` is now being exported from the screenshot file.

The file's header comment currently spends a paragraph on the status line. I am replacing it with one sentence saying that where the status fields stand over their caption is the layout scenario's concern. The comment on `run_glyphs` in the scenarios header loses the same clause.

A related issue is drawing order. The fields are painted over the caption, so a redraw issued from the driver thread can race the dialog's own painting and leave the caption drawn over a field. `Ui::drawn` therefore now posts a redraw marker that the main thread's hook turns into a `RedrawWindow` on its own thread. Children then paint in order, caption first. Glyphs relies on `drawn` for its "drawn at once" promise, so it inherits this behaviour without any change here.

For testing, the glyphs run must still reach its closing line with every edit box drawn for all 256 bytes, and it must no longer report anything about the status caption. The layout run must fail when a field pokes outside its stretch or clips one of its texts, in whatever font the dialog actually received. Otherwise the move silently drops that coverage.